The first-show answer is only an abstract enum today, and the window code keeps its own switch to turn it into a ShowWindow command. The two mappings can drift apart without anyone noticing. Each first-show choice should simply be the platform's show command number, and tests should hold it to that number.

At present FirstShow has three plain enumerators: Normal, Minimised and MinimisedInactive. MainWindow::FirstShowCommand switches over FirstShowFor's result and returns SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL. The header already lists the platform's SW_* numbers as constants for reading STARTUPINFO, and a static_assert ties those constants to the Windows macros. The translation into a show command, though, lives apart from the enum. I want each enumerator to be given its show command as its value: Normal gets a new kShowNormal of 1, Minimised gets kShowMinimized, and MinimisedInactive gets kShowMinNoActive. Then the window code can return the value cast to int and the switch goes away. The static_assert gains the kShowNormal == SW_SHOWNORMAL check. kShowMaximized probably has no other users, so it and its assert term can go.

The core test cannot include windows.h. It should pin the three numbers directly: Normal is 1, Minimised is 2 and MinimisedInactive is 7. The comment on the test should name the SW_* macros, and the test should pin literal numbers so that a renumbering fails the portable test and not only the Windows build. The namespace also moves to launcher::core here, matching the header and the other core tests.